The preference pages are photographed only in day and night at the default display. The other forms (home panel, location form and map, location chooser) are photographed at 96 and 192 dpi as well. So a layout fault in a preference page at high dpi goes unnoticed.

Each of these tests also carries its own copy of the same code: the day/night/dpi loop, the screens folder and file naming, typing into a field's text entry box, and searching the recorded alerts.

I want one shared way to do these things, so every form is photographed in the same modes under a consistent naming scheme. The preference pages must be covered at high dpi too. All the existing checks must still hold in every mode.

Right now the preference pages test creates NOCT_BINARY_DIR/screens itself. It runs an outer loop over night 0 and 1 and an inner loop over the seven entries of kAllPages, writing prefs_pageN_day.png or prefs_pageN_night.png with WriteScreenshot. The program is started once for the whole suite with HeadlessOptions that set only the start moment, so the display is whatever the default is. The location, home and chooser tests each repeat the same pattern with their own dpi list and their own tags. Type wraps a uitest::ModalProbe that fills control 137 and taps IDOK. Shown scans Alerts() by hand.

The shared harness in tests/support/forms takes over all of that. formtest::Screenshot takes a suite name, a shot name and a callback that receives the mode plus a shoot function, and it decides the folder, the file names and the set of modes. formtest::Type and formtest::AlertContaining replace the local helpers. Shown currently matches a substring, so AlertContaining keeps that meaning. The location test matched whole alerts and should use AlertShown instead.

The hard part here is dpi. AppTest-based tests start a fresh headless program per test through StartHeadless(dpi), but this suite starts one program in its suite setup and keeps it in the static started_. So I split the start into StartAt(dpi). It sizes the display like StartHeadless does, 240 by 320 scaled by dpi/96, and sets dpiX and dpiY to match. A RestartAt(dpi) stops the program only if mainWindow is still a window, stops headless, and starts again. Inside the callback I restart only when GetDisplayMetrics().dpiX differs from mode.dpi, so consecutive modes at the same dpi reuse the running program and only switch night mode through prefs.nightMode, SetNightSystemColors and CreateColorSet.

I am flipping the loop order on purpose. The page loop goes outside and the harness's modes go inside, so each page gets a single Screenshot call under the name pageN. The cost is a restart whenever the dpi changes between modes of one page, and probably again when the next page begins at 96. Seven pages make that acceptable, and the SCOPED_TRACE per page still identifies the failing page.

Edge cases. An ASSERT_TRUE(started_) inside the callback returns only from the callback, so a failed start at one dpi reports and moves on rather than aborting the loop. The test then calls RestartAt(96) after the loop. Without that, every later test in the suite would inherit a 192-dpi program, and their positions and texts would silently change. The prefs file removal, ClearRecordedBoxes and the before form id all stay inside the per-mode body, so each shot starts clean. The header changes too: the old app_fixture and ui_fixture includes give way to harness.h.

The test should still pin down the following in every mode the harness runs, not just day and night at one dpi. Each page opens with every button from kPrefPageButtonFirst to kPrefPageButtonLast visible. Done returns to the form that was active before. The prefs file exists afterwards. No alert was raised. It also has to leave the suite's program at 96 dpi for the tests that follow.